When a table save or a file create/open fails, the error the engine raises says only that the file could not be created or opened. It gives no reason, such as a missing folder, denied access or a full disk, so users cannot tell why. Failed saves and file opens should raise the usual 10104/10105 errors followed by the system's reason, without naming the file twice. A failed save must still leave the old file untouched.

Today SaveTableToFile hands the write straight to the platform's SaveFileReplacing. Whatever that throws when the temporary file cannot be made or written reaches the caller as a platform exception, not as an engine error. OpenFile catches any Exception and throws EMdbCannotCreateFile with only the name, or EMdbCannotOpenFile with only the name and mode, so the cause is lost. I want one helper that builds the engine error from its own text, then ". ", then the platform message. The platform message begins with its own "Cannot create file "name". " lead, so I strip that prefix when it matches exactly. If it does not match, I keep the message whole rather than guess at it.

For saves, I wrap SaveFileReplacing in an engine-level function and route SaveTableToFile through it. It should convert only EFCreateError, so an error that Write raises for its own sake passes on unchanged. The file header notes in this file and the one in the stream header should then state that the 10104 error carries the reason. Tests should pin three things: saving into a missing folder raises 10104 and keeps the old file, the system's reason is appended without the duplicate lead, and an exception thrown inside Write comes through as it was.